The nesting tests cover only four places where a deeply nested object can sit: the signature dictionary, the first page, the update's trailer and an object stream. Other placements that only a reader following the cross-reference data finds go unchecked, and so do encrypted documents and object streams that inflate far beyond the limit. The tests should cover all of these. The nested documents are slow to generate at depths up to 100,000, so they should be produced once and shared across test programs and builds, not rebuilt for every case.

Today the test helper header declares a single nestedPdf. It runs nest-pdf.py for one place, one kind and one depth, and writes one output file. Its comment lists only "sig", "page", "trailer" and "objstm". The test suites now need every place the script knows: comment, string-embedded, in-stream, xrefstm, and RC4 and AES-256 encrypted. They need both kinds, depths 0, 100, 1000, 20000 and 100000, and several roads through the code (verification, signing, form fields and so on). Running the script once per combination reads the input and writes huge files over and over. Two test programs, or two builds, would each repeat that work.

I will add nestedPdfs, which asks the script for every kind and depth of one place at once, writing into a folder, and nestedPdfIn, which picks out one of those files. I will also add bombPdf for the oversized object-stream case, listed or unlisted by the cross-reference stream. On top of these sit keptNestedPdf and keptBombPdf. They store their outputs in fixtureCacheRoot() under a key made from the script's text, the input's bytes and the arguments, so any edit to the script or the input produces a new entry.

Concurrency is the tricky part. Each caller builds its output in a temporary place of its own and then renames it into the final name, so whatever stands under the final name is complete. For folders the first rename wins; for files a later one replaces the earlier. The cached files are shared, so the header must say that a caller that changes one works on a copy. keptNestedPdf returns "" when the depth is not one of the five, and the header must say that too. The tests should pin down that every place gives the same verdict as the flat page up to 100 levels, that anything deeper is refused, and that an unlisted bomb is never inflated.